The update check and the installer each decide on their own whether the executable tree needs to be rebuilt, so they can disagree. The check might report nothing to do while an install would still reassemble the tree, or the other way round. Both should apply one identical rule: the tree is stale when the installed state records another tree or none, or when nothing stands at its live folder.

Right now `check` inlines the rule. It reads `config::installed_tree_sha` for the install root. If the value is missing or differs from `tree.sha256`, it marks the tree stale. Only when it matches does it resolve `game::game_root()` and `install::live_tree_dir`, and test that the folder exists. The install run is being restructured around a plan that carries both the tree's identity and a stale flag, and it needs the same decision. I want the rule in one place so the two cannot drift. I split it into two steps: the identity (does the installed state record this tree's sha) and the staleness (identity differs, or the folder is absent). A repair needs the identity on its own, because it examines every tree file even for a matching tree. It also reassembles the tree when it finds a file to fetch. Both helpers get declared in the header, which then needs `<filesystem>` and `manifest.hpp`.

In `check`, I now always resolve the game root and the tree dir. A `live_tree_dir` with no value still counts as stale. An `fs::exists` error reads as "absent", so the tree is stale. One shift in behaviour: a `game_root` failure now surfaces even when the sha differs, and that case used to be reported as stale without it. Tests should cover four cases: missing sha, differing sha, a matching sha with no folder, and a matching sha with the folder present. The run should reach the same verdict as the check in each case.